The cut-layout window has an automatic placement, but on some works it uses more stocks than it needs. In one example, eight 2x4 pieces end up on four lengths of lumber when three would hold them. Users then buy and cut more material than necessary. I want a "最適化配置" action in the edit group that replaces the layout with one using as few stocks as a search can find. It should ask before acting and report what it saved per material kind. The search can take a while, so it should show progress and be cancellable. The result must be one undoable step.

Today the edit group of kidori_main_Form offers only automatic placement, pack-left, undo and redo. Automatic placement restores the initial layout, which is effectively first-fit decreasing. For a work of eight 2x4 lengths (990 down to 530) on 1820 stock, it uses four stocks where three suffice. Add two plywood sheets' worth of panels and the layout sits on six stocks in all. Nothing in the window tries to do better, so the waste is left for the user to notice and fix by dragging pieces around.

The session side is coming in parts: beginOptimize asks the question and captures a job, planOptimize runs the search, and finishOptimize applies the plan, records one undo step and shows the summary. The split exists so the window can run the planning step off the GUI thread. Calling optimizeCommand synchronously from the button would freeze the window with no way out. So optimizeClicked runs planOptimize on a std::thread, with a stop flag and a progress callback. It shows an application-modal QProgressDialog named "optimizeProgress" with a "取消" button. Progress updates and the end of the search are posted back through queued invokeMethod calls.

The race at the end is the subtle part. If the user cancels, or presses Esc or closes the dialog, just as the search finishes, the queued completion must not apply the plan. It checks that the dialog is still visible before it sets finished. Otherwise the run stays cancelled, finishOptimize receives no plan, and nothing changes. In that case the status bar carries a note containing "中止" for a few seconds. Declining the question must leave the layout alone, push no undo step and never create the progress dialog. A sync done before the question is still recorded as its own step, which is the session's existing behaviour for automatic placement.

Things to get right in the window test: the fixture has to be genuinely wasteful. WastefulWork builds the 2x4 set and 910x1820 plywood with two 1200x600 and four 600x300 panels, then checks stocksInUse starts at 6. After a click, the test expects exactly two messages: the okCancel confirmation containing "続けてよろしいですか", then the summary "板: 2枚 → 2枚（変わらず）\n木材: 4本 → 3本（1本少なくなりました）". After optimization there should be five stocks in use, every part placed (layoutCount equals partCount, all y non-negative), and checkLayout reporting a sound layout at the session's kerf. workModified should be set. Undo should restore the exact prior snapshot and redo the optimized one.

For cancellation the test needs the modal handler queued before the click via testing::onNextModal. That way it acts while the dialog is open and before the search can finish. The handler confirms the dialog's object name and the "取消" button text, then clicks cancel. Afterwards the snapshot should be unchanged, undo disabled, and only the confirmation message logged.

Finally, the file header comment should mention the new coverage. The includes need std::set for counting stocks, QProgressDialog and QStatusBar for the new assertions, and layout_check.h for checkLayout. The button also needs its texts, and the tooltip should explain what the action does. Those come from the form's text table and probably need a look there.